The tools answer "--help" and "-h" on standard output with exit status 0, as GNU programs do, but they have no answer for "--version". A user or script that asks a tool which build it is gets no plain reply. Each tool should print the build's version on standard output and exit 0 when "--version" is its only argument.

At present the shared help header has one helper, AnswerHelp. It returns false unless argc is 2 and the one argument is "--help" or "-h". In that case it writes the usage to stdout and returns true. Tools that call it answer help and nothing else. Some tools, probably those with their own help handling or none at all, don't call AnswerHelp. So putting "--version" inside AnswerHelp alone would miss them. I'll write a separate AnswerVersion with the same shape: argc exactly 2 and the argument exactly "--version", then puts ZIVO_VERSION and return true. AnswerHelp calls it first, so every tool that uses AnswerHelp picks it up with no edit. The tools that only need the version call AnswerVersion at the top of main, before their own argument parsing. Otherwise parsing would reject "--version" as unknown.

ZIVO_VERSION has to be defined for every target that includes the header, most likely as a compile definition in the build. That needs a check. "--version" combined with other arguments still falls through to normal parsing, which is intended. A test should confirm that "--version" alone prints the version followed by a newline on stdout and exits 0. It should also confirm that "--help" and "-h" still print the usage, and that "--version extra" is not treated as a version request.